Before any recordset is bound, the grid shows three made-up columns ("Col0", "Field0", "Field1") with fixed widths. The group-by band also prompts the user to drag a heading onto it, but nothing can be dropped there. Both are misleading. An unbound grid should have no columns and no rows. The band should stay empty until a column is grouped.

Right now the Grid constructor does three placeholder steps. It gives RecordsetModel a placeholder recordset with three Text fields and no rows. It asks GridColumns::createPlaceholders for a heading column of width 330 and two field columns of width 495. It hands the resulting styles to the delegate. It also sets a Portuguese drag-here prompt on GridGroupByBand. The band has no drop handling, so the prompt asks for something the band can't do. The placeholder columns make an unbound grid look bound to a table with fields that don't exist.

I'll stop building placeholders in the constructor, so the source model starts with whatever an empty recordset gives. I'll also drop createPlaceholders and the constants it uses. I'll remove setPrompt and the prompt member from the band. Its paint then fills the background and draws chips only, and preferredHeight keeps a text line's height so the band doesn't collapse. The delegate gets column styles at the first binding; that path probably already does this, but it needs a look. The class docs need to describe the new empty state.

Tests should check:
- columnCount and the model's column count are 0, and the headings view has no sections.
- column("Field1") throws BoardError.
- An ungrouped band grabs as a single background colour, apart from its bottom line.